With several monitors, a dialog moved onto a second screen does not come back there next time. The saved corner is checked only against the primary screen's width and height, so the position is dropped and the dialog is centred on its owner instead. A saved corner that lies on any connected screen should be restored.

Today RestoredPosition reads x and y from settings, with kPositionMissing (-1) as the default. It returns nullopt when either is negative or when x reaches screenWidth or y reaches screenHeight. Those bounds describe one screen. A corner at, say, x 1500 on a screen placed to the right of a 1024-wide primary fails the check and is thrown away. I could pass in a list of screen rectangles, but the platform code already knows best how to ask whether a point lies on some monitor. So I will add an overload that takes a std::function<bool(ScreenPoint)> predicate, and the header then needs <functional>.

The old width/height overload becomes a thin wrapper around a lambda, so existing callers keep their behaviour. The negative check stays inside the new overload. That keeps -1 meaning missing, but a screen above or left of the primary still cannot be restored. The Windows caller probably needs a look so it passes a monitor-based predicate. Tests should cover two side-by-side screens: a point only on the second one is restored by the new overload but rejected by the old one, and a point in the gap between them is rejected. A -1 coordinate must still come back as nullopt even when the predicate always returns true.